The batch date field in the main window works as a Qt date edit. The user wants a plain typed date field with a calendar button, where the text shown when an action runs is the date that action uses. Tests that look up and drive this field must keep working.

This test finds "DT_Datum" as a QDateEdit, sets each sample date with setDate, and takes the inner line edit through findChild<QLineEdit *>(). It then checks that the field's contentsRect width is at least the text's horizontalAdvance plus 4, for today, 1 March 2027 and 28 December 2027. DatumDavky is being reworked into its own widget that probably no longer inherits QDateEdit. After that, the QDateEdit lookup returns null and the test crashes before it checks anything.

So I look the field up as DatumDavky and set the date through the widget's own setter. I take the line edit from an accessor the widget exposes instead of searching children, which ties the test to the field's real text box. The include changes to the widget's header. The width assertion and its failure message stay as they are, because the promise is still that the whole date text fits before and after a pick. The other tests that use setDate, displayFormat or calendarPopup need the same switch. Thlavni drops its setCalendarPopup and setDisplayFormat calls.